The spherical oblique (skew) Mercator forward projection mishandles the two points a quarter turn from the central line. These points have no image, but today the code passes them through and returns something, probably an infinite or huge coordinate. They should come out as "no point" (NaN), the way the common geodetic libraries treat them, so callers can see the result is out of the domain.

In proj_sphere_skew_mercator_forward I compute sc·sa − sl·cc·ca, take proj_asin of it as v, and hand u and v to sphere_mercator_forward. When that sine is ±1, the point lies a quarter turn from the central line. Mercator of v = ±π/2 is unbounded, so the caller gets an infinite or huge northing instead of being told there is no image. Rounding near ±1 also gives large but finite numbers that look like real coordinates. I want to test the sine before the asin. If |sin_v| is within a small tolerance of 1, I call proj_out_of_domain and return early. That matches how the mercator forward now reports points beyond a pole as out of domain.

For the tolerance I pick 1e-10 on the sine of the distance across the line. My rough estimate is that this is about 90 m on the ground. Clamping inside proj_asin would not help, because it would still give ±π/2 and then infinity. A test should check that both poles of the aposphere give NaN in x and y, that points just outside the tolerance still project to finite values, and that ordinary points come out unchanged.